While a job runs, the window still lets the user press Check, Read XPL, Demux, Rebuild and the EVO/XPL browse buttons, and nothing greys them out. They should be disabled for the whole job, with Cancel still usable. When the job ends, every button should come back exactly as the job left it enabled or disabled, not as it was before the job.

Today WidgetControls has no state of its own for buttons. buttonEnabled reads the QPushButton's isEnabled, and setButtonEnabled writes it straight through. So if I disable the widgets for the length of a job, the job's own setButtonEnabled calls either get overwritten or fight with the hold, and afterwards I can't tell what each button ought to be. I'll keep the logical state per button in enabled_, indexed by Button and seeded in the constructor from the widgets' initial isEnabled. A held_ flag then decides what is shown. showButton displays enabled_ && !held, except Cancel, which is never held. buttonEnabled returns the logical value, so jobs and tests still see what they set.

holdCommands(held) stores the flag, re-shows the five buttons, and toggles bbEVO and bbXPL directly to !held. Those two aren't tracked in enabled_, so releasing always re-enables them. That is fine as long as nothing else disables them, but I still need to check. If a job calls setButtonEnabled while held, the value is recorded and the widget stays grey until release. I still have to call holdCommands(true/false) around jobs on the TfMain side, probably in bindJob or runCommand. A test should check that during a job only Cancel is shown enabled, and that afterwards the buttons match what the job set.